The JSON parser always caps input at a fixed nesting depth and a fixed total value count, both sized for a site's manifest. Some callers parse text whose size is already bounded another way, such as a record of bounded size, and such text may legitimately hold more values than that cap. Those callers need a way to allow more, while every existing caller keeps today's limits unchanged.

Today ParseJson builds a JsonParser from the text alone, and JsonParser::Value checks each value against two constants. It fails with "JSON nested too deep" when depth exceeds kMaxJsonDepth, and with "too many JSON values" when the running count_ passes kMaxJsonValues. Those constants suit manifests, but a caller that already bounds its input by record size has no way to raise them. I could add a second entry point, or a global setting the parser reads. A global is shared state and would also change the limit for manifest parsing. A second function would duplicate the wrapper for no gain.

So I will add maxValues and maxDepth as trailing parameters of ParseJson, defaulting to the existing constants so current call sites compile and behave as before. The parser stores them in maxValues_ and maxDepth_ and compares against those, keeping the same comparisons and messages. The header comment should describe the parameters rather than the constants. I would test three things: defaults still reject one value past kMaxJsonValues, a larger maxValues accepts that same text, and a small maxDepth rejects shallow nesting.